The save test for the customer maintenance screen checks "closed" when no message is expected and "stays open" otherwise, using two separate branches. The screen's fate should be tied directly to whether the clerk was told something. A wrong outcome should then fail with one clear message instead of two unrelated ones.

Right now the loop over cases branches on `*c.told`. An empty message means it expects `closed()` and continues. Otherwise it expects `!closed()`, and the failure message only says the screen stays with what the clerk typed. The condition and the expectation are tangled together. A case where the screen wrongly stays open after a silent save fails in one branch with no context. A refused save that closes the screen anyway fails in the other branch and then goes on to check fields that no longer exist. I want a single assertion that ties the screen staying open to a non-empty `told`, with a message saying that a refused save keeps the clerk's input.

I compute `stays` once as `!closed()`, assert `EXPECT_EQ(stays, *c.told != '\0')`, and branch on `stays` rather than on the expectation. That way the follow-up checks of `In_TSADDR`, `c.field` and the focus run only when the screen is actually present. The customer registration test probably has the same shape and should follow the same pattern, deciding `stays` by whether `pf::Screen::find_screen` still returns the screen. Both tests should pin down that silence means closed and any message means the screen stays.